The check of a document's header VAT amounts against the sum of its lines has no test, and its four comparisons each repeat the same message code. I want that check pinned by a test, with each differing class reported in its own message, and the code made simpler without changing what users see.

Today `TObj_Doklad::checkHeader` compares four header amounts with what the lines add up to: base and tax at the basic rate, and base and tax for the reduced rates. For each one it builds the same "U dokladu %1 nesouhlasí …\rdoklad %2\rdle spec %3" message in its own copy. Only the class name and the two amounts differ. The tolerance is the same in all four: a difference whose absolute value is more than 1 is reported. I fold the four copies into one local lambda that takes the class label and the two amounts, returns early when the difference is at most 1, and otherwise shows the message. The result for users stays the same, including the tolerance. A separate helper function is not worth it, because the lambda needs `reference_` and `dialogs_` in scope.

The test builds a document with ZAKL22 200 and DPH22 21, plus one line with base 100 and tax 21. It calls `GetZakladyDane` with the second argument true, which probably turns the check on. It expects exactly one message, for the basic-rate base, with the reference "VFA-00030 (2026;001)" and the amounts formatted as "200,00" and "100,00". Expecting exactly that message pins the text and shows that the tax class, which matches, raises nothing.